Running the wizard with --help or --version should print the text and exit even when no display is available, for example over a plain terminal session or in a build script. Today the application object is created before the command line is looked at, so on a machine without a display these two options can fail before any text is printed. They should answer first. The command-line parsing that the frame is launched with (the page to open, the program folder, help and version, and the refusal of bad input) also has no test.

Right now main builds the QApplication, sets the organisation, name and version, and only then parses QCoreApplication::arguments() with CCommandLine. Help and version are printed after that parse. Creating a QApplication needs a platform plugin, so without a display the program probably stops there and never reaches the help text. The fix is to answer these two options before the application object exists.

I turn the raw argv into a QStringList with fromLocal8Bit, parse it with a throwaway CCommandLine, and return 0 if help or version was asked for. I move the print-and-decide logic into a small Answered helper so the early path and the existing path share it. I keep the parse after QApplication because Qt removes its own options, like -platform, from the arguments at that point. The early parse may reject those options, and I don't want to report an error from it. So when the early parse fails I just fall through, and the later parse still reports errors with exit code 2 and the help text. This means --help mixed with a Qt option probably still needs a display. That is acceptable, but I should check it against how Parse treats unknown options.

The parser test needs no frame, so it is a plain TEST that includes app/CCommandLine.h. It should check these things. A page and a --program-dir value are both picked up, and the trailing slash is dropped from the folder. --help and --version set their flags, and the help text mentions --program-dir. Parsing is refused for an unknown option, for --program-dir with no value, and for two pages, and the two-page failure leaves a non-empty m_strError.